The channel editor needs a call list: "None" for no call, then "Call1", "Call2" and so on. Each name maps to the matching contact record. Today the call-name helper lives with the side-button code, and the contact-record enum and the button call-type enum share a name, so the two cannot be used together.

Right now the contact-record code declares `enum class CallType` (Group/Individual/All), and the button code declares another `enum class CallType` (Voice/CallAlert/TextMessage). Both sit at namespace scope, so no translation unit can include both headers. The button code also owns `callName`, which always adds the number to `ButtonTexts::kCall`, so 0 gives "Call0". For zero it has a separate `noCallText`. I rename the contact-record enum and its helpers to `CallRecordType`, `callRecordTypeOf` and `callRecordTypeName`. I leave the button enum alone because it reads naturally for one-touch entries.

I move `callName` into the call-ID module and have 0 return "None"/"无". The header comment records that k stands for record k - 1. The buttons header then includes CallId.h, so its callers still compile. I still need to check whether any of them pass 0 and relied on "Call0". The text export and the ID helpers switch to the new names. Tests should pin down callName(0) and callName(k) in both languages, plus a build that includes both headers.